Resolving extreme quantiles in this file uses a fast selection that first bins the values by equal-width ranges and then selects only within the bin holding the wanted rank. That avoids the branch mispredictions of a plain selection over all values. But the routine is private to this file and finds only one rank per call. The sample-bracketing code elsewhere still runs a plain selection over everything for each of its bracket ends. I want that faster selection shared by both places, able to return several ascending ranks from one pass of binning, so bracketing gets the same speed-up.

The local `select` in the anonymous namespace takes values known to lie in [lo, up] and one rank `within`. It falls back to `std::nth_element` when n is under `direct_below` (4 × 1024 here) or when the scale is not finite or not positive. Otherwise it fills four interleaved 1024-bin histograms, walks them to the bin holding the rank, packs that bin's values to the front of `values` without branching, and selects inside them. `brackets_from_sample` in the other file gets no such help. It runs successive `nth_element` calls over `top` for each end. I am moving the routine out to a shared `select_ranks` that takes an ascending array of ranks and writes one value per rank into `out`.

Handling several ranks changes how the bin's values are gathered. Packing in place over `values` would ruin the array for the next rank. So each rank's bin is copied into a separate thread-local `in_bin` buffer, and `values` and the kept bin index of each value stay intact. The copy remains branch-free: it writes unconditionally and clamps the write index at the bin's count, which is why the buffer has one extra slot. Because the ranks are ascending, the bin walk only moves forward, carrying `before` and the current bin's count across ranks. The small-input fallback chains `nth_element` calls from the previous rank onward, as the bracketing code did. The cutoff in the shared version is 2 × 1024, not the 4 × 1024 used locally.

At the call site here I pass a single rank and its address and get the value through the output pointer. The bounds stay lo[i] and min(hi[i], largest). In `brackets_from_sample` I have to supply bounds. Every value kept in `top` is not below `threshold`, so that serves as lo. For up, I track the largest value during the existing packing loop, starting from `threshold`. If all those values are equal, the scale is not finite and the fallback handles it.

A test should check `select_ranks` against sorting a copy. It should cover several ranks that fall in the same bin, in different bins, and at the very first and last ranks. It should use inputs both below and above the direct cutoff, heavy ties, and lo equal to up. It should also confirm that the bracket values from `brackets_from_sample` match the previous results on random samples.